The module supervision tests only build and run on Linux. They read /proc to count descriptors, threads and child processes. They send POSIX signals with kill, and they start /bin/sh and /bin/true. They also depend on POSIX headers and on the HTTP test servers being present. We want the same suite to build and pass on Windows, including under Wine, and to keep working unchanged on POSIX. Tests that cannot hold on Windows should be skipped with a stated reason. Where Windows behaves differently, for example a module's Job object allows no breakaway, a test should assert that behaviour instead.

Right now the test file counts open descriptors and threads by listing /proc/self/fd and /proc/self/task. It finds child processes by parsing every /proc/<pid>/stat for the parent pid. Running() reads the state letter after the closing parenthesis and treats 'Z' as ended. Strays are cleaned up with kill(SIGKILL), and the lazy module is woken with SIGUSR1. None of this exists on Windows, and neither do dirent.h, sys/resource.h or unistd.h. The MultiWaitCmd test runs /bin/sh -c "exit 3" and /bin/true, which are also missing there.

I don't want the /proc parsing duplicated behind #ifdefs inside this file, so I'll move it behind test-support helpers: OpenDescriptorCount, ThreadCount, ChildProcesses, KillProcess and Nudge. The local wrappers stay as one-liners so the test bodies don't change. Running() can use platform::ReadProcessFacts and check Ended. That keeps the rule "a zombie has ended" on POSIX without the test doing the parsing itself. Nudge returns a success flag, so the lazy-module test should ASSERT on it rather than fire and forget. For MultiWaitCmd I'll use the behave module binary we already build (BEHAVE_MODULE_PATH) with "--behave exit". Its exit status is 1, not 3, so the expected strings change to "exit status 1". The "not started" path just needs some existing program.

Several tests depend on POSIX semantics. Windows can't delete the executable of a running program, and a module may be between lives or already restarted. So the "gone" case and the state-book test move the file away with a rename instead. The outcome is still "no such file or directory" at the original path. The noexec case has no Windows equivalent, since no permission bit stops execution there. I'll add it only on POSIX, which means turning the braced case list into a vector. Lowering the descriptor limit uses setrlimit and filling the table with /dev/null, so UsedUpDescriptors and that test become POSIX-only. The test then skips on Windows, and its existing #endif becomes an #elif chain that closes at the end of the function.

The escape test expects a grandchild to leave the process group and delay the restart by about a second. On Windows the module's Job object allows no breakaway, so that test skips there. Skipping alone would lose coverage, though. I'll add a Windows-only test that installs the same "escape" behaviour and checks that the reported grandchild pid is 0, meaning the breakaway failed. It still pushes that value onto strays, in case a real pid ever comes back.

The download-in-progress tests need the HTTP test servers. They and the http_server include go under CORVANTIS_TEST_SERVERS, matching what the agent-start e2e tests do. The bad-output test waits for a log line after 64 MiB has gone through a pipe. Under Wine with other tests running that can take seconds, so that wait gets the same 60s as the follow-up wait. The TearDown cleanup switches to KillProcess as well.

On Linux the tests should behave exactly as before. Any gap between the old /proc logic and the new helpers would show up as wrong child or descriptor counts in StopAndWaitOfTwentyModulesLeaveNothingBehind and in the task-count tests. The new Windows test pins the no-breakaway guarantee. The behave-based MultiWaitCmd test pins that every waiter gets the same single "exit status 1".